At startup, recovery skips any pending-row sidecar whose lock file names the current process ID, because it treats that as a live lock. Process IDs get reused after a restart, and under Wine especially. So a sidecar left by a crashed run whose PID happens to match ours is never recovered. Its unsaved rows stay out of the data file, and the orphan files around it are never cleaned up. A lock naming our own PID should count as stale unless this process is really holding it right now.

Today ownerIsGone sets the stale lock time to zero and returns true if tryLock(0) succeeds or fails for any reason other than LockFailedError. Qt refuses to treat a lock as stale when the PID inside it is this process's own, and it does not check whether we actually hold it. It assumes we do. So when a crashed program happened to have the PID we now have, tryLock reports LockFailedError. recoverPendingRows then reads the sidecar as "a running instance's measurement" and skips it, and removeOrphanFiles leaves its files alone too.

The fix has two parts. When tryLock fails with LockFailedError, I read getLockInfo. If the PID equals QCoreApplication::applicationPid() and nothing in this process holds that lock, I call removeStaleLockFile and try again. I can't rely on Qt to tell me whether this process holds the lock, so PendingRowFile needs a registry of its live instances. I'll add a static heldHere(lockPath) that walks every instance's m_kept entries and compares the locked ones by QFileInfo, not by raw string, so that differently spelled paths still match. That means the constructor registers the instance and the destructor removes it. ownerIsGone then needs the lock path, so both callers compute it once and pass it in.

Edge cases matter here. If getLockInfo fails, I return false, so an unreadable lock is left alone. A lock that names another PID goes through Qt's normal handling, unchanged. A second instance in a different process still blocks recovery, because its PID differs from ours. For our own live instance, heldHere returns true, so we never steal from ourselves. The lock taken over stays held while `owner` lives, just as before.

For tests, I'll add a case where, after the crash, the lock file is rewritten with exactly the bytes this process's Qt writes. That is the new OwnNumberReused row. It should recover all the rows and leave nothing behind. The BeforeLockReleased case can share the same probe helper to get the host name.